The compressing and decompressing progress windows each carry their own identical copy of the runner-window plumbing: showing and hiding the window, filling the processing/to/file/target labels, driving the progress bar, restoring the cursor, routing information and error messages either to a message box or to standard error when nobody can answer, and opening a path with the desktop. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both windows should share one implementation of this common behaviour, with no visible change to how they behave.

Today TFormCompressing and TFormDecompressing both derive from QDialog plus their view interface, and each implements the same set of overrides. ShowRunnerWindow shows, raises and repaints or hides. The label setters write LbProcessing and LbTo directly and use SetPathLabel for LbFname and LbTarget. SetProgress ignores a negative totalPercent, otherwise makes ProgressBar1 visible and clamps the value with std::min to 100. ShowInformation and ShowError check NobodyCanAnswer and fall back to WriteToStandardError. OpenWithShell calls OpenPathWithDesktop. The decompressing header also keeps FCancelPressed and a QPointer FMainWindow set through SetMainWindow. FormCreate in both hides ProgressBar1 up front so it only appears once progress arrives.

I'll introduce a shared base, TRunnerWindow, templated on the view interface so it can serve IExtractView and the compress-side view. It still has to be a QDialog underneath, since the forms call setupUi(this), override reject, and PromptOwner returns this. The forms bind their concrete widgets once in the constructor through BindRunnerControls(LbProcessing, LbTo, LbFname, LbTarget, ProgressBar1), and the base owns the label, progress, cursor, message and shell overrides together with the cancel flag and the main-window pointer. A plain free-function helper would still leave every override declared twice. Pulling just one window's logic upward wouldn't help either, because the point is a single copy.

The progress bar's initial hiding moves with it. FormCreate no longer calls setVisible(false), so the base must hide the bar when it is bound, or the bar will show at zero before the first update. Keeping the negative-means-unchanged rule and the clamp at 100 matters, because the runners rely on them. PromptOwner still reads FMainWindow, so that member has to be reachable from the base, probably as protected. Q_OBJECT on a class template is a concern: moc cannot process templates, so the template itself must not declare signals or slots, and Q_OBJECT stays on the concrete forms. The MessageBoxes and <algorithm> includes drop out of these files. The compressing header needs the same treatment as the decompressing one.

A test should pin down that the bar starts hidden, becomes visible on the first non-negative total, and ignores negative values. It should check that values above 100 are clamped. With NobodyCanAnswer true, ShowError and ShowInformation should write to standard error rather than open a box. The cancel flag should round-trip through SetCancelPressed and CancelPressed.